Document paths in the database service are glued together from ids that come from callers or from stored data, with no check on the ids. An empty id, one holding "/", or "." or ".." quietly builds a path that names some other document. Vendo key reservations are checked by their own separate rule, which does not match the rest. I want every id that goes into a vendo or voucher-type-script path to be checked the same way. A bad id should fail with a clear state error that names what was invalid, and should never reach the store.

Today the vendo and voucher-type-script operations build document paths by hand. They take `_vendosRef(uid)` or `_voucherTypeScriptsRef(uid)` and append a slash and the id. Nothing looks at the id. `createVendo`, `updateVendo`, `deleteVendo`, `createVoucherTypeScript` and `deleteVoucherTypeScript` all do this. The only check here is the local `isReservableKey`, which requires the vendo key to be non-empty and free of "/". It decides whether an old key index exists to be removed. Separately, `createVendo` and `updateVendo` skip the reservation path entirely when the new key is empty.

The store layout is being reworked around one checked builder, `_path`, and one predicate, `_isPathSegment`. The predicate rejects empty ids, ids holding "/", and "." and "..". `_path` throws `StateError` with "Invalid <what>: "<id>"." when the predicate fails. `_userRef` already goes through `_path`, so every collection ref derived from a uid is checked. The per-document refs `_vendoRef` and `_voucherTypeScriptRef` are declared next to it. So in this file I replace each hand-built concatenation with those refs. I also drop `isReservableKey` in favour of `_isPathSegment`. That way "is this a valid segment" has exactly one definition, and it now covers "." and ".." too.

I could have kept the concatenation and called a checker before each one. But every new call site would then have to remember the check. Routing through a named ref per document type makes the check unavoidable and keeps the error text uniform.

The key reservation needs care. The old code returned an empty index path for an empty key, and the transaction bodies probably treat an empty path as "no reservation". I now call `_vendoKeyIndexRef(key)` unconditionally. If that ref goes through `_path`, as I expect, an empty new key is refused with a state error instead of being silently accepted. I still need to check that callers and the form already require a key, so this does not break a flow that relied on keyless vendos. The old key is different, because it is stored data and may predate the rule. There I keep the guard, now written with `_isPathSegment`. A stored key that was never a valid segment was never reserved, so there is nothing to release. `_removeVendoKeyIndex` keeps the same early return for the same reason. This means a stored key of "." or ".." now skips index removal where before it would have tried it. That is the intended reading, because such a key could not have produced a real reservation under the new rule.

A vendo id or script id read from stored data that fails the check now throws where it used to address some other path. That is the point of the change. Callers that already catch failures from these operations should see an ordinary `StateError`, but I should look at how the UI surfaces it. Other collections in the same file, such as coins-outs, usage daily docs, wallet topups and voucher buttons, get their own refs in the header. Any remaining hand-built paths in sibling files still need the same treatment.

Tests should pin down several things. `deleteVoucherTypeScript` and `createVendo` with a uid of "", "a/b", "." or ".." should throw the exact "Invalid user id" message and never touch the store. `deleteVoucherTypeScript` with a bad script id should throw before anything is removed. `createVendo` with a key containing "/" should fail with a state error and write nothing. `updateVendo` on a vendo whose stored key is ".." or contains "/" should still update the document and reserve the new key without trying to free the old one. `deleteVendo` with such a stored key should remove the vendo and skip the index cleanup.